The tray icon for Halvesta is unreliable. At logon it sometimes never appears, because Explorer is not ready yet and the first attempt to add the icon fails without a second try. When the program runs elevated, the icon does not come back after Explorer restarts. The right-click menu sometimes stays open after a click elsewhere, or closes at once the next time it is opened. Showing the strip again takes focus away from the user's window. Alt+F4 aimed at the hidden owner window can quit the whole program. All of these should behave properly.

Today the icon record is added once in TrayIcon::init with Shell_NotifyIconA(NIM_ADD), and the return value is ignored. The only recovery is in trayWindowProc: when the registered "TaskbarCreated" message arrives, the same record is added again. That covers an Explorer restart, but not a shell that is still starting at logon. The add can fail or time out there, and no "TaskbarCreated" may follow. The icon is then gone until the user restarts the program.

My fix is to make adding the icon a small routine that reports success. It tries NIM_ADD, and if that fails it tries NIM_MODIFY on the same record, because an add that timed out may still have gone through on the shell side. If both fail, a timer on the hidden window (kIconRetryTimer, every 2000 ms) keeps trying until one succeeds. Once one does, the timer is killed. The WM_TIMER handler kills the timer as well if registeredIcon is somehow null. I prefer retrying with no limit over giving up after a few tries, because there is no later signal to rely on. The same routine serves init and the "TaskbarCreated" handler, so both paths behave the same. registeredIcon loses its const so the const_cast goes away. In init, the record must be assigned before the first attempt so that the timer has something to retry.

For elevated runs, User Interface Privilege Isolation blocks "TaskbarCreated" from Explorer at medium integrity. I allow that message through right after the hidden window is created, but only when both the window and the message id exist. The executable should still start on systems that lack the filter API, so I look up ChangeWindowMessageFilterEx (Windows 7) first and fall back to the process-wide ChangeWindowMessageFilter (Vista). The value 1 means MSGFLT_ALLOW for one and MSGFLT_ADD for the other. To avoid a cast warning, the FARPROC goes through a plain void(*)() before the cast to the real signature. If neither function exists, nothing is done, which matches older systems where no filter applies.

The menu problems are the known TrackPopupMenu issue with tray icons. Posting WM_NULL to the owner window right after the call returns fixes both the menu that stays open and the menu that vanishes next time. I post it before dispatching the command, which does not affect the command itself. For the strip, SW_SHOWNORMAL activates the window. SW_SHOWNA shows it without taking focus, which suits a display strip. Finally, WM_SYSCOMMAND with SC_CLOSE (the low four bits masked off) is swallowed, so a stray Alt+F4 never reaches DefWindowProc and cannot lead to the destroy path that calls PostQuitMessage. Closing through the menu still works, assuming it does not route through SC_CLOSE. I need to check kMenuClose to confirm that.

Edge cases: if the hidden window failed to be created, SetTimer with a null window would create a thread timer whose WM_TIMER never reaches this procedure. That case is already broken in other ways, but I should keep it in mind. If "TaskbarCreated" arrives while a retry is pending, a success kills the timer and a failure simply re-arms it, so double registration cannot happen. The shutdown path should probably also kill the timer before deleting the icon; I need to look at that code.

Tests should cover these points. A failed add arms the timer and a later success disarms it. A failed add followed by a successful modify counts as success. The filter lookup works with both functions missing. SC_CLOSE returns 0 without quitting. Hiding and then showing the strip leaves the foreground window unchanged.